The distinct count is kept only per bet type, summed over every race that type's tickets cover. A plan with tickets of one type on several races therefore can't show how many distinct combinations each race's pool holds. The counts should be kept per pool, meaning one bet type on one race, with race 0 for tickets that name no race. The plan summary and its tests need to work from these per-pool figures.

Today CountDistinctByBetType walks each present bet type, gathers the races its tickets name, runs CountOneType once per race and adds the results into one number per type. The per-race figure is computed and then lost in that sum. Since each race is already counted separately, I want to keep every race's count as its own entry: bet type, race, count, in bet-type order and then by race. Summing again in DistinctTotal still gives the same overall figure. I'll replace the pair vector with a small struct with a defaulted equality, so tests can compare whole results. Cancellation has to behave as before: nothing is returned once the flag is seen, and an empty plan gives an empty list.

Everything that consumed the old type has to follow. CountDistinct, DistinctTotal, the counter's result member (now byPool), and the summary tests all move over. In this test file the figures field is renamed to byPool, and the Pick-8 expectation becomes a single pool on race 0. The summary text should come out unchanged when each type has one pool. Whether PlanSummaryText regroups several pools of one type back into a per-type line still needs a check.